Text is split into lines in three places, and each place uses its own rule. Descriptions loaded for a record, descriptions taken from dropped text files, and text joined with CR LF can therefore disagree. A lone CR is not always treated as a line end, and a trailing line end sometimes yields an extra empty line. All three should follow one rule.

Here, `SplitLines` treats CR LF, LF and a lone CR each as a line end, and it adds no empty line for a final line end. `JoinLines` uses it to rebuild text with CR LF. The drop handler's `LinesOf` splits only on LF and strips a trailing CR, so a lone CR stays inside a line. The main form's `DescriptionLines` does the same, but when the text ends in a line end it appends an empty last line. The same description can therefore come out with different line counts depending on the path it took.

I'll move the `SplitLines` rule into one shared `TextLines` that returns a `TTextList`, since the two callers elsewhere need owned strings anyway. All three places will call it, and the local copies go away. `JoinLines` then loops over strings instead of views. That costs a copy per line, but it keeps one definition. A test should pin down these cases: empty text gives no lines; mixed CR LF, LF and CR all split; a final line end adds nothing; a blank line in the middle is kept; and CR LF alone gives one empty line.